The thumbnail loader keeps its own generation bookkeeping. It uses two dedicated messages, one for an item and one for the load's end, and each view checks a generation counter by hand to drop output from a replaced load. The loader should instead go through the program's shared "latest result only" request mechanism. The message list and its identity test need to reflect that, so that a superseded load can never reach the view.

Today the loader's worker posts WM_PHOTO_ITEM_LOADED and WM_PHOTO_LOAD_DONE to the view. Each carries a generation. The worker also polls a shared atomic to notice that it has been replaced, and the loader's inbox compares each message's generation against generation_. That duplicates what the general latest-request carrier WM_LATEST_RESULT probably already does for other features. I am moving the load onto it with a single step type, PhotoLoadStep. A step holds either an item with its index, or the end with the unreadable text. RunLoad then hands items over through the request's deliver callback and returns the end step. Stopping is left to the stop token, so the job no longer needs view, generation or current.

In this test file the program message list has to name WM_LATEST_RESULT<PhotoLoadStep> in place of the two old photo messages. The uniqueness test used to compare WM_FTP_UPLOAD_ERROR against WM_PHOTO_LOAD_DONE, because the two once shared a number. That guard stays, now against the new instantiation, and the comment should note that the end used to be its own message. Whether the per-handler routing test still names the old messages still needs a look. The loader test should pin down the behaviour itself. A step posted under a replaced load's id is dropped. One posted under the current id is handed over. Only the current load's end counts, and that is checked once the current worker, held at its start, is released.